Retry counts for requests cannot be pinned down: the Qt network layer beneath the client may quietly resend an idempotent request over a dropped connection, so a request can reach the server more often than our own retry policy allows. The client should decide alone how often a request goes out.

Today the client carries a `QNetworkAccessManager *network`. A null value falls back to a thread-local shared manager that needs special teardown on the application thread. Because Qt may resend an idempotent request on its own, the transport-failure test can only assert "at least two" requests when retried. I cannot make that exact while Qt owns the connections.

So I'm replacing the manager with our own transport: a pool of kept connections that speaks HTTP/1.1 itself. That means building the request head, following redirects up to a limit, and dropping headers that carry line breaks. In this header, the `network` field and the forward declaration of `QNetworkAccessManager` give way to a `connections` pointer to that pool. Null still means a per-thread default, and the client does not own the pool. `perform` and the story download then go through the pool.

One edge case remains. A kept connection found closed is tried once more. The test therefore gets a fresh pool, so it can assert exactly one request, or two when retried.